When the OpenGL context can't be created, the user currently gets two separate complaints. The graphics layer prints its own "graphics: …" line to stderr, and then the program reports a bare "the graphics device could not be created". The actual cause ends up on a separate line, away from the program's error. We want one message: the program's device-creation error, with the specific reason attached, so a user on an unsupported driver sees exactly why startup failed.

Right now GfxGl::Create writes to stderr directly when SDL_GL_CreateContext returns null, and again when making the context current fails or epoxy_gl_version() is below 33. Then it returns nullptr. The device setup code only sees CreateDevice fail and calls Fail with a generic sentence, so the reason is printed separately and before it. I'll have the GL layer record the reason in a file-local string instead of printing it, and expose it through a small accessor in a new device_problem header. The setup code can then fold it into its own Fail message. Plumbing an out-parameter through CreateDevice would be cleaner in principle, but that call mirrors the D3D9 interface and has no slot for it, so a side channel is simpler.

The string has to be cleared at the start of each attempt. Otherwise a retry that fails somewhere else would report a stale reason. It's cleared just before context creation, so it only ever holds the two context-creation reasons. When it is empty, the caller keeps the old plain message instead of printing a trailing colon. Other failure paths inside Create probably still need a look to see whether they should also set a reason. A test should force context creation to fail and check that only one combined line appears, with the SDL error inside the parentheses. It should also check that a failure with no recorded reason gives the unchanged generic text.